While a search runs, the status asked for from another thread can show fewer nodes than a progress line already printed. The reason is that the shared node total only catches up at each worker's stop tests. Today this is covered up by keeping a second counter of the last reported count and taking the larger of the two. That leaves two counters that must be kept and cleared together. I want one shared total that is never behind anything printed. While I'm here, the thread-vote code that picks the returned worker also needs tidying, because it looks up each worker's chosen root move many times over.

Each worker adds its new nodes to `shared.nodes` only inside its stop test, by doing a `fetch_add` of `own - publishedNodes`. A progress report builds its count from `totalNodes()`, which is its own `nodes()` plus the shared total minus what it already published. That is a local sum that nobody else sees. So a printed line can be ahead of `shared.nodes`. `status()` hides this by taking the max of `shared.nodes` and `shared.reportedNodes`, and `Worker::progress` stores into `reportedNodes` each time. `go()` has to clear both counters.

The cleaner fix is to make reporting count nodes in, not just read them. I'll move the stop test's publishing code into one member, `publishNodes()`. It adds the unpublished difference, updates `publishedNodes`, and returns the new total. The stop test and `progress` both call it. Because the shared total only grows through `fetch_add`, any later read of it is at least as large as the number a report printed. That makes `reportedNodes` unnecessary. I'm removing it from `SharedState`, from `go()` and from `status()`, and `status()` goes back to a plain load. I prefer this to keeping the max. The max only patched one reader, and it relied on the comment's claim that only the main worker reports. Publishing at every report holds no matter which worker reports. With one worker the returned total is still exactly `nodes()`. The node-limit check keeps using the same total the stop test computes.

`votedWorker()` called the `choice` lambda for every worker in the `worst` pass, again for every worker inside each `votes` call, and again in the selection loop. Each call does a `rootMoves.find`, so the cost grows with the square of the worker count. It can also, in principle, see different answers if a worker's `chosenMove` were still moving. I'll resolve each worker's choice once into a fixed `std::array` of `MAX_THREADS` pointers, indexed like `workers`, and work with indices after that. Index 0 takes the place of `main()`, since the main worker is worker 0. The tie-break on greater depth compares against `choices[best]` rather than a separate `bestChoice`. The array needs `workers.size()` to never exceed `MAX_THREADS`. That is probably enforced where threads are set, but I should confirm it.

There are a few edge cases. A worker with no chosen move or depth 0 stays null and casts no vote. If the main worker has no choice, `bestVotes` starts at -1, so any real vote wins. I still need to check where `publishedNodes` is reset between searches. `go()` zeroes `shared.nodes`, and a stale `publishedNodes` would make the first difference wrong.

Tests should pin down four things. A status taken right after a progress line must report no fewer nodes than that line. With a single worker, the reported count must equal the worker's `nodes()`. Node limits must still stop the search across several workers. The voted worker must stay the same for fixed worker choices, including the tie-break by depth and the case where the main worker has no choice.